The small per-row options buttons next to each LED lamp in the sequence rows are currently plain push buttons. At their tiny size they look and behave generically. They should look and act as dedicated row-options controls, consistent with the rest of the custom widgets, without changing their position, name or tooltip.

In MainWindow::createSequenceRows each LED row gets a lamp and then a plain QPushButton, given the object name "RowOptions%1", a 135×135 twip geometry at x=1560 and a tooltip about changing that LED's flash pattern. A stock push button at that size renders poorly and has no row-specific look or behaviour. I plan to swap in a dedicated RowOptionsButton subclass rather than styling each QPushButton inline with stylesheets. That keeps the painting and behaviour logic in one place, next to the other custom widgets like LampWidget, and I include its header here.

The object name, geometry and tooltip should stay exactly as they are, because RowOptionsController and any code looking buttons up by name probably depend on them. Since the new class is presumably a QPushButton subclass, clicked connections should keep working, but that needs a check. The new class and its build entry have to be added. A test should confirm each row's button still has its object name and tooltip, and that clicking it still reaches the row-options handling.